The update fault test that feeds the update check hostile or broken server replies is wordier than it needs to be. It declares a local row type only to walk a table once, and it nests the wait for a trickling server's client to hang up inside a separate branch. Other test files are being trimmed of redundant rows and assertions at the same time. This test should read as compactly as its neighbours while still checking every row: the shown result, the bytes-sent bound, and that for trickling replies the client gives up.

Today the test in UpdateFault declares a small struct Row with a name, a LocalHttpServer::Reply and the expected shown text, then loops over a vector of those rows. Each pass serves the reply on kUpdatePath, checks the result of check() against the expected text, bounds bodyBytesSent() below 64 MiB, and, only when reply.trickle is nonzero, polls clientHungUp() up to 100 times with 20ms sleeps before expecting the client to have hung up. Nothing is wrong with what it checks; the struct and the nested if simply add bulk.

I'll make the table a vector of tuples of const char*, Reply and QString, and unpack each row with a structured binding into name, reply and shown. That drops the struct entirely, and SCOPED_TRACE, serve and EXPECT_EQ use the bound names directly. I'll fold the trickle branch into the loop itself by putting reply.trickle.count() in the loop condition, so rows without a trickle never sleep. The assertion becomes unconditional but vacuous for those rows: it expects either no trickle or a hung-up client. For trickling rows the behaviour stays the same, 100 tries at 20ms. I'll shorten the failure message to "the client gave up". I considered keeping the if block, but putting the condition in the loop and the assertion reads as one step and matches the terser style the other tests are moving to.

The table rows themselves don't change, and neither do the file:// and closed-port checks after the loop. What the test must still pin down is unchanged. Every row shows its expected text. No reply pushes 64 MiB or more. A trickling reply ends with the client hanging up, not the server.